The in-process tests reach the password verifier double through four separate exported functions: reset, script, during-call hook and call count. Each test has to look up and call all four before it can script answers or read the count. Access should be one simple step that gives a test a freshly emptied double, or nothing when the library isn't loaded.

Today the header declares function-pointer types for reset, script, duringCall and callCount. The test helper finds each one by name in the loaded PASSWORD.CPL through a templated Find, and ANDs the four results together. That is a lot of ceremony for what is really shared state: a script of up to 16 answers, a count, and an optional hook. I'll replace the entries with a plain VerifierDoubleRecord that the double exports as "VerifierDouble". The record holds script[16], scriptCount, callCount and the duringCall pointer. TakeVerifierDouble looks up that single symbol, zero-assigns the record, and returns it, or returns null if the library or symbol is missing. Tests then just write fields and read callCount. I keep the semantics in the header comment: duringCall runs first with the call number counted from 1, the last script entry repeats, and an empty script means accept.

The double's implementation must change to export a data record rather than functions, and to read scriptCount, which presumably must not exceed 16. Tests should pin that an empty record accepts, that the last scripted answer repeats, and that callCount and the hook's call number agree.